The check-page tests no longer fit the rest of the test suite. They include the old fixture headers and use the old names for the calculated-design sample and for the page-1 drawing function. They also carry their own copies of the text-search helpers that other report tests now share. On top of that, they compare the wind pass against the string "Ms" and use the loose page-number constants, where the code now uses typed values. These tests should build against the current support code and types and still check exactly what they check today.

The `CheckPages` fixture builds a real design with `testing::make_sample_report`, which returns a `SampleReport`. It draws page 1 with `draw_design_spec_page` so the canvas ends where page 1 leaves it. Then it sets `sectionRow` to `kStartRow` and `lineCount` to 1 and clears the surface. It reaches all of this through the old fixture headers. Those names have moved on. The shared test support now lives under tests/support, split into a canvas part and a designs part. The design helper is `calculate_design`, returning a `CalculatedDesign`. The page-1 function is `draw_design_data_page`. The design-page, detail-page and diagram tests are being moved over in the same way, so this file has to follow or it stops compiling.

The fixture also has three helpers of its own. `find` scans from an index for the first text starting with a prefix, `find_exact` does the same for an exact match, and both return -1 when nothing matches. `rest_of_row` collects every text after text i until the first one whose y differs from text i's by more than 2 mm. The diagram tests had their own copies of similar search code. The design-page test has a prefix search that is the same except it has no start index. Keeping separate copies invites drift. I'll keep the member functions as thin wrappers over `testing::find_text`, `testing::find_exact` and `testing::rest_of_row`. That way the many call sites in this file do not change. I won't inline the shared calls everywhere, because the wrappers keep the call sites short.

The details have to carry over exactly. `find_text` has to accept a starting index, since this file passes one. The design-page test calls it without one, so the start index presumably defaults to 0. `rest_of_row` has to stop at the first text outside the band rather than skip it and carry on. The 2 mm tolerance depends on the canvas. The fixture should keep computing it with `mm_to_px(f.canvas, 2)` and pass it in, rather than the helper guessing a pixel value. That keeps screen and printer modes behaving as they do now.

Next, the typed values. `run::CheckPage::windPass` used to be a string, and "Ms" marked the negative, suction pass. That pass decides two things: the "[壁面正圧を考慮]" heading on cantilever pages and the shear row in the stress-distribution caption. It is now `calc::WindPass`, so these comparisons become `== calc::WindPass::negative`. That covers the cantilever test, the direct-loads assertion on page 3 and the suction-only shear-row test. The meaning is the same: the negative pass is the one that used to read "Ms".

Likewise, `PrintSettings::pageNumberPosition` now takes `report::PageNumberPosition`. The schematic-beam test uses `topCentre` and `bottomCentre` in place of the two old constants.

The other `using` lines change with the rename. `SampleReport` goes and `CalculatedDesign` comes in. `CanvasFixture` and `DesignOptions` stay. The assertions themselves must not change. Every expected string, colour and index comparison should hold as before, because only the plumbing moves. If any check-page test starts failing, that points to a behavioural difference in the shared helpers or in `draw_design_data_page`. The most likely places are the start-index handling in the search helpers and the early stop in `rest_of_row`, so I would check those first. It would also be worth a look whether the shared helpers deserve small tests of their own for those two points, since several test files now depend on them.